Folder protection checks are fooled by junctions and mount points: a folder reached through one is not treated as protected, even though it may lead into a system folder. Network paths are also asked of the platform, which can stall on a network time-out. Both should be handled, and the header comments should say so.

Today isProtectedDir trusts the platform rule in two forms only: the path as written and its short (8.3) form. A folder that lies through a junction or mount point can point into a protected folder while its text matches nothing the rule lists, so cleanup could treat it as unprotected. Resolving the target and comparing again would be one option. I would rather treat any such folder as protected outright, because resolving depends on a target that may change or be absent. For the same reason isPlatformTempFolder must refuse these folders. Both checks rely on the new liesThroughReparsePoint.

Network paths need their own rule. Asking for the short form of a drive or server path can block until a network time-out, so formsOf keeps such a path as written, and standsIn then compares it by text only. The header comment on isProtectedDir must state the junction rule, and the one on standsIn the network rule. Tests should confirm that a junction folder counts as protected and never as temp, and that a server path is compared without any call to the platform.